Several window tests each carry their own small routine to capture what a shell command prints, such as xdotool's answers, and the copies differ only in buffer size and names. Tests that read command output should share one helper instead of keeping duplicates.

The shared window-test header offers waitFor and a screenshot helper, but nothing for reading a command's output. So the view tests define commandOutput with popen, a 512-byte buffer and fgets, and the window-title test defines output the same way with 256 bytes. I move one copy into the header as an inline commandOutput in testing_support, next to waitFor, and add <cstdio> for popen and fgets. It keeps the same behaviour as the copies: if popen fails it returns an empty string, the buffer size does not change what it returns, and it ignores the exit status. That is enough, because callers only parse stdout, such as the window ids xdotool prints one per line.

Then the callers change. The view test includes testing/window_support.h and keeps its commandOutput name as a one-line forward to the shared one, so its many call sites stay as they are. The title test drops output and calls testing_support::commandOutput directly. The helper is only test plumbing, so no new test is needed. The existing window tests that search with xdotool should still find the same windows.